The main window's menu bar offers only connect, language and help. It has no way to open, save or export a program file, and no way to undo, redo or compare edits, so those actions are reachable only through keys or buttons a user has to discover. Add a File menu (open, save, the exports) and an Edit menu (undo, redo, compare), in both interface languages. Both menus should come first on the bar.

BuildMenu creates a fresh QMenuBar for each language, so a language switch replaces the bar and its actions together. Today it adds only connect, language and help. The connect item takes the view's connection key with a widget-only context, so it just names the key and never competes with the view's own shortcut. The open, save and undo keys probably belong to the view in the same way, so I will pull that pattern into a small helper and reuse it for each item. The file and edit menus will have their own builder functions, called before the connect menu, and each takes the bar and the language. That keeps BuildMenu readable and lets both menus be rebuilt on every language switch like the rest of the bar.

The edit items have to show the current history state. Undo, redo and the compare switch are kept as members and updated from ShowEditSteps, which runs whenever the view's EditHistory emits Changed or SideSwitched. Because the pointers are replaced on every rebuild, they must always point at the current bar's actions. I will expose undo, redo and compare-switch through accessors so tests can check them. The existing tests refer to menus by position, so they need named positions, and the expected menu titles now include file and edit.